Every command sent to a script allocates memory: the manager builds a fresh command and parameter list for each send, the sending functions want whole strings, and each script's queue hands its storage back as commands are read. Commands go out often during play, so this is steady churn. Once the receiving queues have warmed up, sending should allocate nothing. Scripts must still receive commands first in, first out, each with its own parameters, and reading past the last command must stay harmless.

Today CPLuaScript keeps its commands in a std::deque, pushes new ones at the front and reads from the back. PushCommand takes a command by value. CPScriptManager::MakeCommand builds a new CPScriptCommand for each send, with SplitFields producing a new parameter vector. Every send therefore builds a command string and parameter strings, and the queue frees them again as they are read. Nothing keeps the capacity that earlier commands already paid for.

I will give the script a queue of its own that holds its slots. A push copies into the slot's existing strings and vector, so once capacity is there nothing new is allocated. The manager keeps one m_command and refills it through SplitFieldsInto. Its send functions take string_views, and a transparent hash looks names up without building a string. A deque cannot do this, because popping gives away its elements' storage. Since the slots move when the queue grows, GetCurrentCommand's comment has to say the pointer is only good until the next command is queued or read.

The risky parts are the ring itself. Indices wrap round the slots, and when the queue grows while wrapped, the order has to come out right. A reused slot has to end up with exactly the new command's parameters, with no leftovers from what it held before. The test pushes three and pops two for sixty cycles, checked against a std::deque. It uses zero to two parameters, up to 40 characters long, so real heap strings are reused and not just inline ones. It then drains the queue and checks that popping an empty queue leaves it empty.